The desktop program forgets which serial port the user picked as the one to try first under Radio > Port. On the next start it goes back to plain discovery order. The choice should carry over between runs so the radio is found on the right port straight away. When PETREL_PORTS is set, its explicit port order should still win.

Right now main() builds SerialRadio from SerialDevicesFromEnvironment() and hands the same function over for rediscovery. So the device order at startup is whatever discovery or PETREL_PORTS gives. UserSettings is going to hold the user's chosen port under a radio key, and SerialRadio is going to take a preferred device that it puts first on every look for devices. What's missing is the wiring at startup: main() has to read settings.PreferredPort() and pass it in as a std::string. That means converting with toStdString() and adding the <string> include. The place that saves the choice is probably the Radio > Port handler, and that still needs a check.

The edge case is PETREL_PORTS. Someone who sets it has given the ports and their order on purpose, so a saved preference must not push a different port to the front. I ask PortsFromEnvironment() whether the variable is set at all, and I check only for presence, not emptiness, to match how SerialDevicesFromEnvironment treats it. If it is set, I pass an empty string, which means "no preference". Doing this in main() keeps SerialRadio from depending on the environment. A test should check that a saved port is listed first when the variable is unset, that the order stays untouched when it is set, and that an empty saved value changes nothing.